Every court file layout repeats the same four leading fields (CodUndGestora, CodigoUA, Bimestre, Exercicio) by hand, and the copies have drifted: Bimestre or Exercicio is declared differently in some files. The header should be declared once, so every exported file agrees.

Today the RecursoVinculado layout lists the header itself, and it declares Bimestre as text with width 1 and Format::I. Most other layouts use integer("Bimestre", Format::I, 1), and Liquidacao even declares Exercicio through integer(). That drift shows the problem: four fields the court expects in the same form on every file are copied per layout, and nothing keeps the copies in step. Patching each copy only fixes today's drift. A single shared definition that wraps each layout's own fields keeps the file-specific fields and their order unchanged, and Receita's montaLayout, which appends the month fields afterwards, still works.

RecursoVinculado's Bimestre probably ends up declared the way the shared header does it, likely as integer() and no longer text(). I need to check that this still writes the same one-character value. Every layout that is converted needs the same treatment. A test should pin down that each layout begins with exactly those four fields, with the expected widths and formats, followed by the file's own fields in their existing order.